The game can still die on an X server error it did not cause. SDL's handler passes every error to the X library's own, which prints five lines and ends the program, for example when the server turns down a request of a screen's extension. Every such error should be handled quietly by the game, from before the video comes up until the end of the run. Code that needs to know whether the display is reached through the X library should also get one answer, taken from DISPLAY and SDL_VIDEODRIVER.

Today this header exposes WindowErrorOwner and its four kinds of owner (not about a window, the game's, the question box's, another program's). The handler uses that sorting to catch a window destroyed by another program. Every error not about a window, until the game's window is gone, goes on to the handler SDL had set, and through it to Xlib's own, which ends the game. That is wrong for errors that are no fault of the game's: the call that caused them has already failed. So I want the game's handler to take every error and say nothing. It also has to be installed before SDL_InitSubSystem, so SDL's handler never sits in front of it. I declare one entry point, TakeDisplayErrors, for StartVideo to call first. WindowErrorOwner and its enum then become private to the handler's file. Anything else that called it, probably a test, needs a look.

The test for whether DISPLAY names a server and SDL_VIDEODRIVER is unset or "x11" sits inline in the probe's ConnectToXServer. The error message for a display that does not answer now needs the same test, to name the X display or the Wayland one. I am lifting it into DisplayIsXServer rather than keep two copies. An empty DISPLAY counts as no server.

The probe's fork has a hidden constraint I want written down next to StartRendererProbe. It must come before SDL, the sound device or the loading threads start any thread. The child starts SDL and loads libraries, and a lock held by a thread the fork left behind would hang it.

Tests should pin DisplayIsXServer for DISPLAY unset, empty and set, against SDL_VIDEODRIVER unset, "x11" and another name. They should also check that an error not about a window no longer ends the game.